The module loader tests are long runs of near-identical assertions: each refused header gets its own hand-edited copy, and pattern cells, 16-bit sample values and loop points are checked one field at a time. This makes them hard to read and extend. It also leaves gaps: some columns and values are never checked, so a loader bug there would go unnoticed. When a loop over cases fails, the output does not always say which case broke. I want tighter tests that compare whole cells, whole samples and whole loop results at once, and that name the failing case.

Today the header test makes four separate copies of the built module (wrongId, noMarker, oldVersion, manyChannels), edits bytes in each, checks checkModuleHeader against the expected code, and then loops over pointers to the four copies to confirm that createModulePlayer returns kPlayerInvalidModule and leaves the output pointer at 0x1234. The code check and the refusal check sit apart, and a failure inside the loop does not say which copy caused it. I will turn this into one table. Each entry holds a list of (offset, value) edits and the expected result. The loop applies the edits to a fresh copy and runs both checks, under a SCOPED_TRACE labelled with moduleHeaderError of the expected result. I should confirm that moduleHeaderError gives a readable name for every code. The comment that the ID is checked before the marker has to stay, because the wrong-ID case also clears byte 37 on purpose.

The pattern cell checks are the main gap. In PackedCellForms, c[0] is checked only for its note, c[1] for note, effectParam and instrument, and c[2] for four of its five columns but not effectType. In the loader test, one cell is checked column by column. I will add a small helper that packs a cell's note, instrument, volume column, effect type and effect param into one tuple of ints. Each cell is then a single comparison against all five expected values. This means I must state the columns that were never checked before, such as the 0x0A effect type of c[2] and the zeros elsewhere. I need to check these against what the packed-cell module really writes, not just assume them. The helper widens to int on purpose: if the fields are byte-sized, googletest might print them as characters, and ints print as plain numbers in a tuple mismatch.

The 16-bit sample check reads values[0], values[2] and values[3], and skips values[1]. I will compare all four int16_t values (1000, -1000, 32767, -32768) against the loaded data with memcmp over the size of the expected array. The length is already asserted to be 4, so the compare stays inside the sample. The cost is that a mismatch only shows a non-zero result and not the wrong value. I accept this because the length check runs first and the array is tiny.

In LoopPointsAreClampedAndTyped, every one of four assertions repeats the same streamed "start+length" message. A SCOPED_TRACE at the top of the loop body carries that label once. The four fields then become one tuple comparison of loopType, loopStart, loopEnd and loopLength against the case's expected values. For that to compile, each pair of element types must be comparable. The enum against the case's type field needs a look.

The tuple include is needed in this file. Other test files are being tidied the same way (parameterised voice loops, Each matchers, small sequencer helpers). I will keep this file consistent with them and not add gmock here, since plain tuple equality is enough.

What the tests should pin down stays the same: the order of the header checks and the untouched output on refusal. They should also pin down every column of each decoded cell, every 16-bit sample value, and all four loop fields per case. On any failure, the trace should name the failing case.